The registry manager's setters create any missing sub-keys on the way to a value, and nothing checks that those sub-keys are lasting keys. If they come out volatile, their values vanish at logoff. I want a test proving that setter-made sub-keys are lasting, able to hold lasting children, so stored settings survive a session.

When setUint32Value is given a sub-path such as "made\\deeper", RegistryManager creates the missing keys under the area path. Existing tests only read back what was written, and a volatile key passes that check within the session. So I need something that tells a volatile key from a lasting one. Windows refuses to create a non-volatile child under a volatile parent, which gives a direct probe. After the setter runs, I create a lasting child "lasting" under the made key with WinRegistry::create, passing false for volatile, and expect success. That avoids querying key flags directly.

The same probe fits the lower layer too. WinRegistry's SetKeyValue builds sub-keys as well, and it deserves the same assertion. The deepest made key is the one to probe. If it is lasting, its parents must be lasting too, since a lasting key cannot sit under a volatile one. If the probe fails, the setter's create path needs a look.